When the macro template file changes and I press Apply in the settings window, the Templates submenu picks up the new entries, but those rebuilt items look different from every other menu item. They come out as plain items rather than owner-drawn ones, so the submenu looks out of place until the program restarts. Items rebuilt this way should be drawn exactly like the items built at start-up.

At start-up the Templates submenu is filled from the template file next to the program, and its items are owner-drawn like the rest of the main menu. Applying the settings rebuilds the submenu from the file again. That path probably inserts plain string items and never sets MFT_OWNERDRAW. The captions come out right, which is likely why nobody noticed earlier: only the drawing differs. I still need to find where the Apply handler rebuilds the submenu. The fix belongs in that rebuild, so that it builds items the same way the start-up code does. Sharing one builder is better than adding the flag in a second place, which could drift again. Clearing the submenu and refilling it should keep it enabled or disabled as at start-up.

The test should go through the real path. It writes one template file, starts the form, then rewrites the file with a single entry, "New one". The settings dialog is owned by the main window, so the test can find it among the top-level windows whose owner is the form's handle and which have the Apply button. It then sends that dialog a BN_CLICKED for Apply. After that the submenu's captions should be exactly "New one". Reading the first item with GetMenuItemInfoA and MIIM_FTYPE should show MFT_OWNERDRAW set. The test file also needs the settings window's header, for the Apply button's id.